After a load, the signal that a PageAll tab was shown fires while the load is still running and its controls are still disabled. A receiver that opens its own window, such as the offer to choose parameters for an empty page, then appears mid-load. The notice should come only once the load has finished and its buttons are usable again.

Right now showTabAfterLoading sets the PageAll index and emits pageShownAfterLoad(shown) immediately. That happens during the load, before ending(), setBusy(false) and loadFinished have run. So a handler that opens a modal dialog (the empty-page parameter offer) runs while loading() is still true and buttons like BZagrLogTime1 are disabled. Rather than moving the tab switch itself, I keep switching the tab where it is and only defer the notification. A member shownPage_, starting at -1, holds the page until it is reported. A small reportShownPage() emits it with std::exchange so it fires at most once, and does nothing when no page was shown.

It has to be called at both exits of loadClicked. One is the Ending branch after applyButtonStates(). The other is the normal path after setBusy(false) and loadFinished, so receivers see idle controls. The header comment on the signal should say this. The end-to-end test checks, from inside the selection window, that loading() is false and BZagrLogTime1 is enabled. It should also keep checking one dialog run and target sector 1.